The checks panel's own labels, buttons, tooltips and result lines are fixed Turkish strings that Qt's translation machinery never sees, so no translation file can reach them. Messages from the layers below also reach the panel only through small helpers that match whole English sentences and pass anything they don't know through unchanged. We want every text the panel shows to be translatable in the same way the rest of the window is. Messages from below should be worded from one shared source so their wording stays consistent. Paths, values from the reply and system messages should still appear exactly as they are.

Right now the panel builds all its visible text with QStringLiteral: the window title, the three buttons, the "Sonuçlar" label, the hint in Where, and every result row. That includes the "✓ satır %1: %2" and "✗ satır %1: %2 (gelen %3)" rows, "denetim %1/%2", "denetim sürüyor…" and the two "Kaydedilemedi" boxes. Text from the layers below goes through CheckErrorWords for a checks-file line that cannot be read and CheckResultWords for what a check's subject came to. Both take a std::string and match it whole against English. A Turkish literal wrapped in QStringLiteral never reaches lupdate or a translator, so the panel cannot be shown in any other language. An English message the helpers don't know shows up raw.

The shared header is moving to a message type. It declares one WindowText(const TMessage&) backed by a catalogue keyed by each format's English, and it routes the Turkish through tr() in a "TMessage" context. So the per-kind helpers go away. I switch both uses here to WindowText: e.Message in Unreadable and ShowRows, and o.Got in Show. For that to compile, TCheckError::Message and TCheckOutcome::Got probably need to become TMessage in the checks layer, and that still needs a look. The formatted view and the XPath bar make the same move, so the whole window converges on one path.

For the panel's own strings I use tr() on the existing Turkish text as the source. That keeps Turkish as the built-in language and opens every string to a translation file, without a second English layer. Unreadable is a free function, not a member, so it calls TChecksPanel::tr to stay in the panel's context instead of picking up some other one. The non-ASCII source text relies on tr() reading its argument as UTF-8. That is probably what the Qt in use does, and the formatted view's switch from \xC4 escapes to plain characters assumes the same. I check it once rather than trust it.

Some pieces are not words and stay literal. These are the "– " and "… " row marks, the ": " joiner, the encoding and line-break names ISO-8859-9, UTF-8, CR LF, CR and LF, the object name and the editor's placeholder example. The example is check syntax, not prose. For the "not saved yet" note I keep the newline outside the translatable text by prepending u'\n', so a translator doesn't have to carry layout. The ", gelen " fragment that glues the first failure onto the tail does go through tr(), because a translation may word it differently.

Some things must not change. Paths still go through QDir::toNativeSeparators as arguments. The check's own text comes back via Utf8 unchanged, and file.errorString() stays as the system gives it. Argument numbering stays exactly as today, because translators have to keep %1..%4 in place. The SaveChecks box still chains .arg calls for path, line, column and character, so its placeholders must stay four.

For tests, the header already promises one that walks every format the layers can give and finds each in the catalogue. That covers the check grammar's errors and the result forms like "no node", which now come as formats rather than bare strings. On the panel side it is worth pinning two things. First, a failed check still renders "✗ satır N: … (gelen …)" with the Turkish wording of the outcome. Second, an unreadable line's tail still reads "denetim okunamadı: satır N: …". Running lupdate over the source should list these strings under the TChecksPanel context.